Today the app always shows its own hard-coded drawn icon, and an icon theme cannot replace it. The desktop file name is also a fixed string that lives apart from the app's identity. The icon should come from the user's icon theme when the theme has an entry for the app. It should still fall back to the built-in drawing when no theme entry is installed, for example when running from a build tree. Both should use one shared app identifier, so they stay in step.

Right now DrawAppIcon creates a QPixmap, opens a QPainter on it and paints the icon in 32-unit coordinates, and AppIcon gathers pixmaps at fixed sizes into a QIcon. Nothing asks the icon theme, so a themed replacement is never used. main also passes the literal "tocsinet" to setDesktopFileName. I want one identifier backed by the TOCSINET_APP_ID build define, exposed through AppId(). Then the desktop file name and the theme lookup cannot drift apart. I'll switch main to use it too, and check that the build actually defines that macro and that the installed icon and .desktop files share that name.

AppIcon becomes QIcon::fromTheme(AppId(), fallback). The old pixmap set, renamed BuiltInAppIcon, becomes the fallback for a build tree or a prefix outside XDG_DATA_DIRS. I'm also moving the drawing into PaintAppIcon, which takes any QPainter plus a size, so other surfaces can draw the icon without going through a pixmap. Because it scales the painter, it has to save and restore painter state so the caller's transform is left as it was. A test should check that BuiltInAppIcon is never null, that PaintAppIcon leaves the painter's transform unchanged, and that AppIcon returns the fallback when the theme has no entry.